Loading a scene's particle script ends the whole program when something goes wrong, for example when the script file is missing or a quoted name is too long. The loader should instead hand the failure back to its caller, naming the script's path, so the program can report or recover rather than stop.

Right now load_particle_script wraps run_particle_script and passes its result to stop_on, so any failure becomes fatal. allocQXM is also fatal on its own when the file cannot be read, because it calls fatal_error. There is a second problem: the truncated-token failures from cut_token_failure carry only the owner text and not which script produced them. run_particle_script already collects its first failure and returns it, so the fatal behaviour only happens at the outer layer. I will make load_particle_script return load_failure. It reads the text through the new form of allocQXM, which fills a string and reports failure, and returns that failure before running the script.

The same shape applies to the light, dummy and material loaders. Their headers have to change, and callers that relied on the old void signature probably need to check the returned failure and decide what to do with it. For both the set_particle_texture path and the quoted-name path in run_particle_script, I pass the script path into cut_token_failure. Tests should check three things. A missing file returns a failure carrying the allocQXM message and the path. An over-long quoted name returns the 29-character message tied to the path. A clean script returns no failure.